When the properties window is open and its note cannot be written, a request to show another element, open the slide view, or quit still closes that window, and the typed note is lost. The user should be able to keep editing instead. Nothing else should happen until the note is either saved or given up.

Right now showElement and mnuSlide_Click just call m_properties->close() if a window is open, and then create a new frmprop. closeOwnedWindows does the same on closeEvent and mexit_Click, and it returns nothing. So when the window's own close wants to keep the user because the note save failed, the caller never learns about it. It goes on as if the window were gone. Notes' save now reports a WriteResult with the reason, so the window can offer to stay. Its callers have to honour that.

I'll replace closeOwnedWindows with a bool closeProperties. It returns true when no window is open. Otherwise it calls mayLeave(NoteKeeper::Leaving::Close) before close(). I ask first and don't check afterwards, because a close requested while the window's own close waits on the user would probably be taken as done. Every caller returns early when the answer is false. closeEvent also ignores the event, so the working copies are not removed. Tests should check that a failed note write plus "keep editing" leaves the same window, the same elclick and a running program.